The "Select File(s) to Test" dialog gives no way to ask for the fuller kind of link check, the one that also tests https:// links, local links and #fragment links and runs many checks at a time. A user can set up its limits in Preferences (transfers at once, transfers per host, links to skip), but there is nowhere to switch it on for a given run of local files. The dialog should offer this as a plain on/off choice, worded "Full check: also https://, local and #fragment links, many at a time". It should be remembered with the dialog's other choices and reachable from the keyboard.

Today the dialog has a fixed size of 347 by 73 dialog units. It lays out the path box, Browse, the three option boxes and OK/Cancel at fixed unit positions, and its tab order runs path, Browse, the three boxes, OK, Cancel. ReadControls copies each box into an int member of the CSelectFilesDlg model, and ShowMembers does the reverse. The model is getting a new m_nFullCheck member next to m_nRecurse, m_nAllFiles and m_nFilter. The face therefore needs a checkbox that feeds it, or the choice can never be made from the GUI.

The layout is absolute, not a Qt layout, so I can't just append a widget. The filter box sits at y 60 and the buttons at y 55 with a height of 14, which fills the 73 units. The label text is long, so the cleanest spot is a new full-width row under everything: the box at (5, 75, 335, 10), with the dialog made 88 units tall. That keeps every existing control where it is. Squeezing the box in beside the buttons would need a narrower label or moved buttons. I'll note in a comment why the height is no longer 73. For tab order I'll keep the existing chain as it is and put the new box after Cancel. That matches where it sits on screen and leaves the current keyboard flow alone.

The model change is a small int, handled the same way as the other three: checked means 1, otherwise 0. In ShowMembers any nonzero value counts as checked. I also need a FullCheckBox() accessor in the header, with the member starting as nullptr like the others, so tests can reach the box. Saving and restoring the choice is probably done by the model under the same FileSel section as AllFiles. That still needs a look, since the test expects a FullCheck key there set to 1 after OK.

A test should drive the dialog the way a user would. It should check the box's exact label text, click it when the wanted state differs, and press OK. Then it should confirm that a run started as a full check and that the setting was stored. A useful end-to-end case is a pair of local HTTP servers plus pages with good, missing, skipped and fragment links. That shows the box really reaches the engine, and that the per-host and skip preferences apply.